The look-ahead in the blocked LU today shares each trailing sweep between exactly two consecutive blocks. We want a sweep to cover a group of more than two equal-width blocks, so that fewer passes are made over the matrix. The factors must still match, bit for bit, the scalar reference and the one-pass-per-block path. That includes the permutation, the whole scratch matrix and the singular messages. The tests must confirm this for every runnable kernel and for several group sizes. Among those sizes is one larger than the most a sweep may take.

Right now the tests exercise the look-ahead only in its pair form. `expectKernelMatchesReference` calls `blockedLuWith(choice, a, perm, scratch, n, b)` with no say over how many blocks a sweep takes. The shapes in `LookAheadMatrices...` are picked around a grouping of two: just below and just above two blocks, and an odd block count so the last group has one block. The kernel side is being generalised from a pair K, K' to a group K1 … KG. The tests have to follow that, or the new depths go unchecked.

In the group version, each block Kj (j < G) updates the group's later columns so that K(j+1) can pick its pivots. It also finishes the rows that K(j+1)'s interchanges will move. A position below the group is listed the first time an interchange touches it. From then on it takes every later block's update early, and in the sweep it takes only KG's update. That bookkeeping is the risky part, and pairs never reach it. A row that first moves at block 2 and again at block 3 has to collect K1's and K2's updates in its old place before it moves. So I want a matrix built to hit this. `sharedPosition` starts from `randomMatrix(n, 35)` and shrinks the first block's entries in the bottom two rows and in rows b, 2b, … by 1e-3, so K1's own pivots leave those rows alone. It then puts 1e6 at (n−1, b), so the bottom row wins column b. It puts 1e6 at (k·b, (k+1)·b), so the row swapped down wins the next block's first column. Together these form a chain through one below-group position. A 1e7 at (n−2, 2b+1) adds a second position at the third block. The guards `c < n`, `(k+1)*b < n` and `2*b+1 < n` keep small shapes inside bounds.

For the harness, I add a `blocksPerSweep` parameter to `expectKernelMatchesReference` with a default of 2, so existing callers are unchanged. I pass it through to `blockedLuWith` after a `nullptr` for the argument that comes before it, and I add it to the `SCOPED_TRACE` so a failure names the depth. The main test loops over 2, 3, 4 and 7. 7 is above `kMaxBlocksPerSweep` of 4, so it checks that asking for more than the cap is clamped to the cap and does not overrun the fixed moving-row space. That space, `kMaxMovingRows`, is sized as (`kMaxBlocksPerSweep`−1)·`kMaxLookAheadBlock`.

Edge cases to cover in the shapes: a last group shorter than the others, or of a single block. With 32-wide blocks, {300, 32} has enough blocks that groups of 3 and 4 leave a remainder and clipped tiles. {161, 16} gives many narrow blocks with a leftover column. The existing shapes, including {40, 3} and {100, 7}, keep blocks that do not divide n, and {33, 16} is below one group. The comment on the shapes should describe groups, not pairs.

The reference check stays strict. Matrix, permutation, the NaN-initialised scratch and the singular-message count must all be bit-identical to `factoriseReference`. That last part matters because the scratch shows exactly where each product landed. It exposes a listed position that took an update twice or in the wrong place, even when `a` happens to round the same way.

Elsewhere, the benchmark's `BM_LookAheadDepth` should run depths 1 to 4 and its comment should say so. The kernel constants are added, and the `updateNextBlockColumns` / `finishNextBlockRows` signatures move from `next` to `groupEnd`. I should probably check that every other caller of `blockedLuWith` still builds with the extra arguments defaulted.